The telegram protocol header currently does two jobs. It holds the fixed framing, checksum and message catalogue, and it also holds the link-level exchange code: sending a telegram and waiting for the ACK. Everything sits in the global namespace. As a result, the catalogue tests need a fake link and a clock, and every protocol name can collide with names elsewhere in the project. The protocol part should be pure data plus the checksum, under its own namespace. Its tests should check only the catalogue and the checksum, without any link or timing.

Today the telegram header declares kStx, kAck and kNak, lmsCrc16 and the message catalogue. The same header also defines kReplyReadSize, kAckTimeoutMs, the TelegramLink, WaitableLink and LossAwareLink concepts, ReplyCarry, AckResult, and the sendTelegram and awaitAck templates (waitAck appears in the tests too). To support those templates it includes platform/clock.h and concepts. The test file for this header follows the same mix. It holds Catalogue tests, such as the check that the units-zero config gives checksum 0x6B/0xBA over its first 39 bytes. It also includes fake_link.h and tests sendTelegram and waitAck/awaitAck against a FakeLink and a LostLink.

The problem is coupling. Timing, polling and link loss have nothing to do with the byte layout of a telegram. Yet any code that only wants the catalogue or the checksum pulls in the clock and the link concepts. The header places everything in the global namespace, so kAck or ReplyCarry can clash with other code. I am splitting protocol from transport. The header keeps the framing comment, the constants and the catalogue, all wrapped in namespace lms. The exchange operations move out to the transport side. The sim server tests already reach sendTelegram, awaitAck, ReplyCarry and collectReply through using-directives for lms, transport, platform and sim, which fits this split.

One option is to keep the exchange templates in the header and only add the namespace. That would leave the clock dependency and the fake-link tests in the protocol layer, which is exactly the coupling I want gone. Another option is a separate header that the telegram header includes. That keeps every reader of the catalogue transitively tied to the link code. So the telegram header stops providing the exchange code altogether.

For this test file, that means dropping the include of fake_link.h and every test that drives a link. The removed tests are the three-write order of sendTelegram and the rule that the verdict is the first byte. They also cover keeping every byte after the ACK (732 bytes in one read), capping the carry at kReplyReadSize - 1, and a refusal that empties the carry. Finally they cover the timeout polling bounds and the immediate LinkLost return. All of that behaviour still matters. Those cases should live beside the exchange code in its new home, and I need to check that they exist there rather than lose them. The file gains `using namespace lms;` so the Catalogue tests keep using the short names.

Edge cases: nothing in the remaining tests should touch kReplyReadSize, kAckTimeoutMs or ReplyCarry, because those names leave this header. The Catalogue tests keep checking only array contents and lmsCrc16 results, so moving them into lms changes nothing about the values. Every other user of these names, including lmsCrc16's definition file, probably needs the namespace or a qualifier too. I should also look for any remaining caller that relies on the header pulling in platform/clock.h indirectly.

What the tests here should pin down stays the same: the catalogue bytes and their checksums, including the byte-11 difference and the 0x6B/0xBA checksum. These should build with nothing but the protocol header. Whether the file compiles without the fake link or the clock is itself a good check that the separation holds.